Saving and loading grid settings is slower than it should be. Every section write searches all stored groups for a case-insensitive match, and every number read converts its text before parsing it. Both should get faster, but results must not change. A section stored under another letter case must still be replaced, and number text must still read exactly as Qt's trimmed toInt reads it.

Today WriteSection calls StoredGroup(Section), which walks every stored group and compares each one case-insensitively, only to learn which group to remove. Usually the section already sits under the name as given. So I look up the first storable line name as a key directly under that group, and return the group if the key is there. Any other result falls back to the full scan. Lines with no usable name are skipped before that check; a name containing "/" or "\" would make a group, not a value. The line-name and storable-name rules move into small helpers that WriteSection also uses, so both places agree. The test must write a section, rewrite it in another case, and then write it again with a name the given case does not hold. The file must then contain only the newest section. A nameless first line must not block the direct hit.

SettingsInt goes through toInt for every value. I read up to 9 plain ASCII digits myself, a length that cannot overflow, and hand everything else to toInt. The risk is drifting from Qt, so the test compares against trimmed toInt over signs, leading zeros, the int limits, blanks, hex, exponents and non-ASCII digits.